When a setup script installs a Windows service with an account password, that password ends up in plain text in the setup log. It gets there because it is passed as a queued directory property whose name (such as P<header>_<n>) contains no password-like word. Today only variables and properties whose names look secret are masked. The password of a service action should be masked wherever it appears, under the Properties block and anywhere else in the log, the same way secret variables already are.

Today WriteLogBlock parses request.Variables and collects the values of names that IsSecretName accepts into FSecrets. It sorts FSecrets longest first and then masks those variable values in a second loop. The Properties block gets no per-name masking at all. It only passes the raw request.DirectoryProperties through Masked, so a property value is hidden only when it happens to equal a secret variable's value. A service password passed as a P<header>_<n>-style property has a neutral name, so it is logged verbatim and also leaks if it later shows up in a message.

Recognising the name pattern inside the driver would tie the log code to one command's parameter layout. I would rather let the command that queues the value say it is secret. So the request carries the list of secret property names, filled from the interpreter context where the Install Service command records the name it passes. Then I parse both comma texts and run one loop over variables and properties. For properties, a name counts as secret if IsSecretName accepts it or it matches an entry in SecretProperties case-insensitively (SameText). Every secret value is added to FSecrets unless empty, and its slot is replaced with MaskText. Masking the slot even when the value is empty keeps the old behaviour for variables. The Properties block is then rebuilt from the masked list before Masked runs over it. TApplyRequest and TInterpreterContext each gain the list, and RunDriver copies it across.

The test should set a secret property in different case and a neighbouring non-secret property. It should check that the Properties line shows both masked entries and the plain one, and that a message containing the password never shows it anywhere in the log. The local installer service's Property(S) logging needs the same treatment for Install Service actions.